The tab, menu and settings tests build their main window from a private helper in their own fixture header. Other tests need the same recording window and write their own copies, such as hand-rolled message capture. I want a single main-window test helper that every test can use, so that window setup, message recording and waiting for git behave the same way everywhere.

Today the TabsFixture header defines a Window struct. It holds a unique_ptr to MainWindow, can remove the settings file named by QUILBERN_SETTINGS, and records every logMessage as "level: text". Its idle() polls gitProcess->isIdle() for up to 15000 ms. Because it lives in this fixture, it pulls in mainwindow.h and gitProcess.h, and only the tabs-related tests get it. The shared test support is where TestSupport::Window now belongs. That version also isolates git before it builds the window, offers git() and said(), cannot be copied, and waits 20000 ms by default. So I delete the fixture's copy instead of wrapping it. Keeping two windows that differ in their timeout and in isolation would invite drift.

What stays here is makeRepo and the other named-repository helpers. The fixture then only needs testSupport.h, QDir, QStringList and QTemporaryDir, so I drop the QFile, memory, mainwindow.h and gitProcess.h includes. The header comment should point readers to TestSupport::Window. Every test that wrote TabsFixture::Window has to switch to TestSupport::Window. Those tests should still pass with the longer idle wait.